Building a test item currently returns a reference to the scratch document's text, and callers copy that text out. The reference stops being valid as soon as the scratch is used again. The caller also has to reset the scratch afterwards. Each test item should instead be built into the scratch and its text handed straight to the output. That avoids a dangling reference and an extra copy or reset step per test case.

Today BuildTestItem resets the scratch with SetDocument, builds the TC element and its automation attributes, and returns scratch.GetDocumentText() as a const reference. The header warns that the reference only holds until the scratch is used again. In VornakItemWriter::AppendTestItems the caller appends that reference to the output and then calls scratch_.SetDocument() itself. So the contract rests on a comment and on the caller remembering the reset.

I will make BuildTestItem return void and describe it as building the test item as the scratch document. The writer then passes the text on through scratch_.HandOverText with a callback that appends the string_view to out. This way the text is used within the scratch's own control and no reference outlives it. I still need to check whether HandOverText resets the scratch, because the explicit SetDocument call goes away. BuildTestItem still starts with SetDocument in any case. I also need to look for other callers of BuildTestItem that relied on the returned string. A test should show that consecutive test items come out identical to before, with no text carried over from the previous one.